The class's public interface exposes checkout(appId, currency), which is only a helper for building the payment request inside pay(). Outside callers can reach it and come to depend on it. It should become an internal detail, leaving pay() and emptyCart() as the public cart operations.

Right now checkout is declared in the public section next to pay() and emptyCart(). It builds the checkout object from the products of the current result whose amount is above 0, and returns none when no such product has every field it needs. Judging from its documentation, pay() is what turns that object into a payment page or an alert. So checkout is probably only a step inside pay(). Leaving it public invites other code to build checkout objects without going through the cart and alert flow. I'm moving the declaration, comment and all, into the private section beside collection() and recordPosition(). I'm not making it protected: subclasses can already override pay() as a virtual, and there's no sign they need the helper.

Before this compiles cleanly, I need to search the project for any outside callers of checkout, such as tests or other classes, and route them through pay() instead. The signature and behaviour stay the same, so any test of the checkout contents should go through pay(). That test should cover a cart with only zero amounts and a product with missing fields, and check that each gives an alert rather than a payment page.